Refetching a client dataset from its provider costs too much when the new packet has the same shape as the last one. Each fetch rebuilds the field definitions, finds every packet column's field by name and copies each row. Repeated refetches should get cheaper while giving exactly the same fields, rows and errors as today.

Today defsFromPacket always clears FieldDefs and rebuilds them from the packet, even when a refetch brings identical definitions. bindPacketColumns then calls FindField for every packet column, and the fetch path receives each row through a reused PacketRow that the decoder fills. That is a lot of repeated work for the common case. My plan has four parts. First, a comparison that returns early when FieldDefs already match the packet: same name, type, size, precision, attributes and nested children, checked recursively. Second, a packetField helper. With default fields, which are made from the packet's definitions and have unique names, it takes the field at the column's position if its name matches, and otherwise falls back to FindField. Persistent fields always reach the FindField fallback.

Third, the dataset keeps a PacketDefsMemo of the last packet's definitions. The taking decoder can probably use it to skip redoing that work, so the header needs DataPacketTaking.h. Fourth, rows reach the sink as a span over the packet's own values, decoded in place. Tests should pin down that in-place decoding matches Decode for every field kind. That covers canonical values, other types, Empty, Null, texts at and over their size, and refused values. Refetching should also leave the fields intact.